Service tests can only start a face service built entirely from settings, with the data folder's SQLite store and the real recognizer. There is no way to run a service over a chosen store or a recognizer that fails on purpose, so failure paths go untested. The test helper should accept such parts. Includes should also follow the reorganised source folders.

Today the RunningService constructor does everything inline. It builds ServiceSettings and a clock shifted by clockOffset_, plus a log sink that appends to log_. It then calls FaceService::Create and Bind for each service in turn, clearing services_ if any step fails, and finally starts a thread per service. To run a service assembled from given ServiceComponents through FaceService::Assemble, I don't want to duplicate all of that. So I split it into private helpers: Settings(faceThreads, database), TestClock(), TestLogSink(), and Start(), which binds every service and only then moves them into services_ and spawns threads.

A new constructor takes a ServiceComponents and builds one service with default settings (no face threads, no database). Per its comment, it falls back to the data folder's SQLite store when the components carry none, which is presumably Assemble's job. Edge cases: if creation or any bind fails, services_ must stay empty so started() reports false and error_ holds the reason. Tests should check that started() is true with a failing recognizer and that requests then surface the failure. The include paths move to service/security, service/program, service/endpoints and tests/support.